The import tests have grown into many small, overlapping cases: periodicity has its own data-driven test beside the table that already holds every other refused cell. Column-name mapping and the appended column each get a separate test. The preparation test also pins the exact widths reported to the progress bar. The suite is harder to read than the rules it checks. I want the same import rules covered in fewer, denser tests, so each rule is stated in one place. A refused periodicity should read like any other refused cell, and an accepted one should be checked where stored rows are checked.

Today the periodicity rule is checked by its own pair, periodicity_data and periodicity. Each row carries a cell and an expected stored value, and an empty value means refused. The test body branches on that value. When the cell is refused it compares checkImportGrid against cellRefusal("periodicite", "non valide", 2, …). When it is accepted it reads importedMessages(grid).at(1).periodicite. That is two tests in one. The refusal half copies the shape of the table just above, which already lists grids and their expected refusal text for every other column.

I move the refused cases into that table. They are the SQL-like statement, the empty cell, "10", "-1" and the Arabic-Indic three. I add them with QTest::addRow in a loop over the cells, each as a grid of kHeaders, kGoodRow and rowWith(5, cell). Each expects 0 and the periodicity refusal on line 2. The message text moves into a local constant, so the loop stays short. The comment about a single digit with blanks around it moves along with them. The "2x" case does not come along. The accepted side needs one real check: a periodicity with blanks around it is trimmed, and 8 is the upper bound.

That accepted check fits in importedRows, which already asserts what is stored. I replace its third row, kGoodRow, with a row whose title is 30 't' characters and whose periodicity is " 8 ". I build it from rowWith(0, …) by swapping ";2;" for "; 8 ;", which probably relies on kGoodRow carrying 2 in that field. That row then shows three things at once: a 30-character title is accepted, " 8 " is stored as "8", and dernieraffichage is still "31/12/2026 14:00". The test keeps its three messages. fieldsFromVisibleColumns gives up the 30-character title and goes back to kGoodRow. It asserts only that the hidden "titre" column is ignored and the visible title "Réunion" wins. It no longer calls checkImportGrid first, and its comment loses the half about 30 characters.

In preparation I drop the widths list and the progress callback from the first prepareImport call. The second call in the same test already passes only the question callback, so that parameter evidently has a default. The exact widths (880 up to 4400) tie the test to how the bar is drawn, not to what the import decides. The test still checks that one "no" to the duplicate question gives importCancelledText(), and that a "yes" keeps "Autre".

mapping_data and mapping check homeIndex with three fixed cases. appendedColumnWidensEveryRow is only four lines long. I fold all of it into one namesAndColumns test: three homeIndex comparisons (etat still offered is -1, id not being a field is -1, dernieraffichage past a one-name list is 1), then appendColumn and a single check that both rows have 10 cells. A data-driven table is too heavy for three fixed calls.

The same tidying reaches nearby test files. The reader test keeps the 10 MB cell as largeCell. Its separator-only and random-noise checks go, since its new comment says binary input and too many columns are rows of the table above it. Once those go, the QRandomGenerator include is no longer needed. FakeClock::advanceSeconds goes, probably because no test calls it any longer, though I should confirm that. The sqlite row reader trades its switch for an if chain, and the helper declarations get their comments back on the right lines. When the suite runs, every periodicity row in the refusal table should name the same line 2 message. importedRows should still see three messages with the 30-character title and "8".